Maintenance runs with an empty search path: autovacuum's analyse, vacuumdb, and a restore. Under it, our installed database functions fail to find one another and their tables. That breaks analysing indexes and derived columns, and it breaks the triggers fired when rows change. These jobs must succeed the same as under a normal search path.

Today installFunctions executes functionsSql() as it is, so calls between our functions are unqualified. Function bodies used in expression indexes, derived columns and triggers resolve names through the session's search_path. ANALYZE, and an UPDATE that fires the member-change trigger, then fail when that path is empty. Setting a search_path on each function is one alternative. I would rather qualify the calls with the schema the functions are actually created in, taken from quote_ident(current_schema()), so they keep working wherever they are installed. The function text marks cross-calls with "@." and I substitute the schema for each. If current_schema() comes back null or odd, I raise a CommandError rather than install broken text.

The test seeds a demo database and releases pooled connections. It then runs, directly and with an empty search path, ANALYZE, an UPDATE of nickname and an UPDATE of userdata, the two UPDATEs with explicit public qualification. It checks that zurva_member_changes holds exactly one row for userid 2, which pins down that the trigger fired under the empty path.